The property captions and counts depend on which kind of content is selected (body, comfort, fabric, fiber), but that kind travels around as a bare integer numbered two ways: from 1 in option ids and from 0 in the caption tables. Callers must remember to subtract one. I want the kind to be a single named value with one numbering, so an off-by-one cannot slip in unnoticed.

Right now `CPropertyPanel` calls `PropertyCaption(0, i)` and `ShowPropertyNames(0)` to mean "body", and `TableOf` switches on 0 to 3. `CScientificDlg`, meanwhile, decodes option kinds as 1 to 4. It checks `chosen.kind >= 1 && chosen.kind <= 4`, passes `chosen.kind - 1` to `ShowPropertyNames` and `PropertyName`, decides chart versus plot with `o.kind == 1 || o.kind == 2`, and derives the band mode as `q + 1`. The benchmark uses `kind <= 2` for "is a chart". Every one of these sites hand-translates between the two schemes, and nothing stops a caller from passing an option-style kind where a table-style one is expected.

I'll give the kind a scoped enumeration with named values and use it in the option encoding and the caption functions alike. Then the `- 1` disappears and the compiler refuses a stray integer. The range and chart checks become small named predicates instead of literal comparisons. The same goes for the comfort band-mode mapping. The panel's constructor and `ShowPropertyNames` signature switch to the enum. So do `PropertyCount`, `PropertyName`, `ColumnName`, `PropertyCaption`, the dialog and the benchmark. `TableOf` keeps its empty default for anything unexpected. In the tests, the kind needs a cast to int to stream into failure messages. The caption test should still pin the button count and the first and last captions for each of the four kinds, plus the body caption trimming at '('.